When the graph window is made larger or maximised, the graph stays at its fixed drawn size in the corner, and the axis titles stay small and in their old spots. The graph should fill the room it is given, keeping its proportions. The axis titles should grow and move with it so they stay lined up with the enlarged axes.

Right now AxisTitleLabel::applyGeometry places the label with Twips::toPixels at the screen's fixed scale, and the constructor sets a 9-point bold Arial font that never changes. Once the picture can draw larger than its twips size, the titles would sit where the unscaled axes used to be and keep their small font. So the label has to take both its position and its font size from the picture it sits on. The picture will expose viewScale() and its own toPixels, which fold in the current scale, and it emits viewScaleChanged when a resize changes that scale. In the constructor I connect to that signal when the parent is a GraphPicture, so the label re-applies its geometry on every change. In applyGeometry I read the parent back the same way and set the font to 9 × scale points. I keep the 9 that the constructor uses rather than multiplying the current font size, because applyGeometry runs again on each scale change and multiplying would compound.

If the parent is a plain widget, I fall back to a scale of 1 and Twips::toPixels, which gives the old behaviour. The picture never scales below 1, so a small window still shows the titles at their normal size. A test should check that after maximising, the title's geometry equals the picture's scaled toPixels of its twips rectangle and that its point size grows by viewScale.